The table-grid tests check the two-kinds view (multiplication and division side by side) in a test of its own, with its own small memory. That memory holds only one multiplication fact, so nothing shows that the multiplication half of the combined view matches what the multiplication-only grid draws for the same memory. I want one table-driven test in which the same memory is drawn at range 5 and 10 for multiplication alone, and at range 5 for both kinds. Then the views are checked against one another, and adding a new view means adding one case.

Right now the first TableGrid test fills one `Memory` with multiplication facts at various boxes: 1 x 1, 1 x 5, 2 x 3, 4 x 2, 5 x 5, 7 x 8 and 10 x 10. It then loops over `kCases`, where each case holds a range and an expected grid, and calls `PutTableGrid(memory, c.range)`. The second test, `DivisionsByDivisorAndQuotientBesideTheProducts`, builds a separate memory with only 2 x 3 and three division slots (6 : 2, 20 : 5, and 56 : 7 beyond the range). It calls `PutTableGrid` with both kind bits and compares a single screen. Because its left grid is nearly empty, the side-by-side layout never has to agree with the single-kind grid about where the multiplication marks go.

My plan is to fold the second test into the first. The division facts go into the shared memory through `SlotOfFact`, alongside the multiplication ones. Each case gets a kinds member that defaults to `KindBit(FactKind::kMultiplication)`, so the two existing cases stay as they are, and the loop passes `c.kinds` to `PutTableGrid`. The combined grid becomes a third case at range 5 with both kind bits set.

I could keep two tests and share the memory through a helper. But the table already exists to compare views of one memory, and a separate test would keep the duplicated margin constants and the duplicated reset-and-compare code. One table keeps the margin notes together: 31 and 24 spaces for the single grids, and 21 for the pair, which are two 17-column grids 4 apart under "mnożenie" and "dzielenie".

Adding division facts to the shared memory means the single-kind expectations must not change. Keeping those two grids exactly as they are is part of what the merged test checks: division facts must not leak into the multiplication-only grid at either range. At range 5, 7 x 8 and 56 : 7 must both stay hidden, because both are beyond 5. In the combined case, the left half must match the range-5 multiplication rows mark for mark. Row 1 has marks at columns 1 and 5, row 2 at column 3, row 4 at column 2, and row 5 at column 5. The right half is indexed by divisor and quotient, so 6 : 2 lands in row 2, column 3, and 20 : 5 in row 5, column 4.

The failure message still names only the range, and two cases now share range 5. The differing grids make a failure easy enough to place, so I leave the message alone. The expected screens still end with `round_screen::kLegend`, and the comparison still goes through `Screen`.

The neighbouring tests are getting the same kind of tidying. The division label check shrinks to its cp852 form. The deck test keeps only the label of `FactOfIndex(37, 5)`. The argument test compares kinds unconditionally, against `kTimes` when the read is not a round. The memory-history test moves its answer counting into a small lambda. These changes are independent of the grid test, and I only need to check that they still build and pass alongside it.